View animation blocks can only run one change over the whole duration. A shake, or a fade that begins halfway through, cannot be expressed. Multi-step animations of a view's properties should be describable inside one block, timed as fractions of a single duration. Callers need View::animateKeyframes and View::addKeyframe for this, and the completion should fire once when the whole animation ends.

Today View::animate pushes an animation scope, and each property change becomes one animation from the old value to the new. Several changes to the same property in one block cannot be sequenced in time. I want a keyframe variant in the View header. It records tracks instead of animating right away: per layer and key it keeps the starting value and each keyframe's relative start, relative duration and target. When the block ends, each track becomes one KeyframeAnimation, with values ordered by keyframe start and interpolated linearly. Changes made outside any addKeyframe span 0 to 1. With ViewAnimationOptionBeginFromCurrentState, the start comes from the presentation value, so an in-flight fade continues from what is shown. Otherwise it is the value before the block.

Completion goes through the delay plus duration clock, so scheduleCompletion should share a main-loop delay helper. Tests should sample a three-step shake together with an overlapping alpha keyframe at exact times. They should also check that completion fires only at the end, and compare the plain start with the begin-from-current start.